The bot, dedicated server and master server each handle command-line help and errors their own way, so error wording, help handling and exit codes drift apart between them. All three tools should answer help, bad arguments and exit status the same way, so users and scripts can rely on it.

Today the bot's main switches over BotOptionsResult::Outcome. On Help it prints parsed.text to stdout and returns 0. On Error it prints "quadrell-bot: <text>" and a "Try 'quadrell-bot --help'." hint to stderr and returns 2. The dedicated server's main is an almost exact copy. The master does its own thing: it prints errors without the hint, and its help goes through parser.showHelp. The options result structs also repeat each other, each with its own nested Outcome enum. Because each tool owns this glue, every small fix has to be made three times and tends to drift.

I'm moving the result type, the outcome enum and a shared finishing step into a common command-line module. In this file, main only checks whether the outcome is not CommandLineOutcome::Run and hands the program name, outcome and text to finishCommandLine. I chose a shared helper over a switch copied per tool so that the stdout/stderr split, the hint line and the exit codes live in one place.

BotOptionsResult becomes an alias, so parseBotOptions and its callers need checking against the new outcome enum. Tests should pin down that help exits 0 on stdout and that an error exits 2 on stderr with the tool's own name in the message.